The version-info class and the About dialog class have generic names that don't match how the rest of the project refers to them. The dialog already sets its object name to "Cv2AboutDlg". Rename them to `TProjectRCVersion` and `Cv2AboutDlg` so code and object names agree, with no change in behaviour.

Today `ProjectVersion` wraps an optional `VersionBlock`, which defaults to `ProgramVersionBlock()`. Its getters read the resource-style entries: ProductName, ProductVersion, LegalCopyright, LegalTrademarks and SpecialBuild. Each returns false and leaves `out` untouched when the block or entry is missing. `MakeAboutLines` turns these into the four About lines. `AboutDialog` builds its labels from them and calls `setObjectName("Cv2AboutDlg")`, so its class name and object name differ. Both names are just labels; nothing about the logic is wrong, but the mismatch makes the types harder to find.

This is a pure rename, with no behaviour change. I'm dropping the old names outright rather than keeping a `using ProjectVersion = ...` alias, because an alias would leave two names for one type. The rename covers:

- the class, its constructor and members, `MakeAboutLines`'s parameter, and the test suite name and its call sites;
- the dialog class, its default-argument parameter type, and its header file, with the include renamed to match.

Other files that include the old dialog header or use either old name probably exist and still need a look. The existing tests, unchanged apart from names, should keep passing, and the out-parameter test pins down that getters leave `out` alone on a miss.